The setup tests write their sample files straight through the shared test write helper, and many of those files sit in folders the test never makes itself: the settings folder under the config path, a share folder under the home folder, the menus folder, a nautilus scripts folder. Whether such a write lands depends on what the fixture or an earlier step happened to create. I want every setup test to be able to drop a file at any path in its sandbox home without first building the folders by hand, so tests stay short, independent of each other's order, and fail only for the behaviour they check.

In the uninstall tests the fixture's setup writes the data files under home.appData(), the settings file, and home.config() + "/Tkwa/NuboWindow.conf", all through test::writeFile. Individual tests add more: a manifest under own + "/share/nubopro", a desktop entry under folders.applicationsFolder(), a menu under folders.menusFolder(), and a help page nested in copy's share folder. The install and manifest tests do the same with nautilus scripts, the outside folder and a tools subfolder. test::writeFile probably only opens and writes the file, so each of these calls relies on the parent folder already being there. That is either true by luck or made true by code elsewhere, which makes the tests brittle.

The fixture already knows the right pattern. SetupFixture::unpack calls std::filesystem::create_directories on the parent path and then writeFile for each shipped file. I mean to lift those two steps into a small static helper on SetupFixture, protected so every derived test can call it unqualified. unpack then calls that helper too, so the logic lives in one place. I prefer this to changing test::writeFile itself. That function is used more widely, and some caller may depend on it not making folders. The fixture is the place where "write into my sandbox" is the intent. Adding a create_directories line before each call site would repeat the same noise a dozen times.

Edge cases to think through. Folders that already exist are harmless, because create_directories does nothing there. The test AnUnwritableMenuFolderLeavesOutItsLineAndItsArguments deliberately writes a plain file at home.config() + "/menus". Its parent is the config folder, not the menus path, so the helper still just writes the file, and the test keeps its meaning. A path whose parent is empty would be odd, but every call here uses an absolute path inside the sandbox. If some component is an existing file, create_directories throws, and a loud failure in setup is the right result. The final manifest write in unpack can stay a direct writeFile, since the share/nubopro folder exists by then.

What has to change: every test::writeFile call in the uninstall, install and manifest test files that targets the sandbox moves to the helper. That includes the calls in SetUp, and the lambda-free loop over the data file names. Reads through test::readFile stay as they are. I need to check whether other test files derived from SetupFixture also write files, so they move too and the style is consistent.

No production behaviour changes, so the existing assertions are the test. They must all pass unchanged, and each test should now hold up when run on its own or in any order. It is worth confirming that the tests writing into deeper folders, such as the help page and the settings backups under Tkwa, now set up without any earlier step having made those folders.